Every policy evaluation has to go through a coroutine task, even when the rate-limit store answers in process and never waits. That costs a task per evaluation on the hot path. Stores that can answer immediately should let the engine decide on the spot. Stores that must wait should keep working as they do now.

Right now InMemoryRateLimitStore overrides record and count_in_window with coroutines that just co_return record_now and count_now. Those synchronous methods belong only to that concrete class. NoRateLimitStore is written as coroutines too. So the engine only sees a RateLimitStore and always has to await. I want a shared base, ImmediateRateLimitStore, that declares pure virtual record_now and count_now. It marks the task forms final and implements them once, so they complete straight away with the same answers. Both stores derive from it. The engine can then keep a raw ImmediateRateLimitStore pointer next to rate_store_, probably filled by a dynamic_cast, and branch on it. I prefer this to adding optional sync methods to RateLimitStore, because an optional method invites stores that wait to half-implement it.

Outside this header, evaluate returns an Eventual<Decision> and only falls back to a task for stores that wait. The header comment on evaluate should say when ctx has to outlive the result. Tests should check that both stores give the same answers through the direct path and through the task path. NoRateLimitStore should still fail closed on both paths. The hot-key benchmark should show the cost does not grow with how many times the key is already recorded.